The journal window's test file no longer matches the project's formatter output. Several lines run past the column limit: the Flat helper, a streamed failure message in ExpectReadable, the computed newest timestamp, the AxisCase table in the session-axis layout test, and the delete-question text. Meanwhile a short helper is spread over three lines where the formatter would keep it on one. The same drift exists in the journal window and chart sources. Bring the file in line with the formatter so a format check passes and later edits don't carry unrelated whitespace noise. No behaviour or test meaning may change.

The test file builds and its tests express what they should. The trouble is layout only. The SelectRow helper in the JournalWindow fixture takes three lines, though its body is a single call that fits beside the signature. Several statements are single lines that run past the column limit. Flat chains two replace calls on one line. ExpectReadable breaks the streamed message after its first piece, so the continuation hangs under the stream operator. The many-sessions test computes newest in one long expression. The AxisCase list in SessionAxisLayoutTest is laid out one case per continuation line, aligned under the opening brace. The delete-question test builds its message text on one long line.

The cause is probably that these lines were written or edited without running the formatter, or under a different configuration than the one the project now applies. Whatever the exact origin, the symptom is the same: re-running the formatter over the file produces a diff. That makes any later change to the file noisier than it needs to be, and any format check in the project's workflow would flag it. The companion sources show the same pattern. frmJournal's FitToScreen and SizeColumns have single-statement ifs and fors that run long. The row-building QStringList in Reload is column-aligned by hand. The ShowIssue description string and the queued connect in JournalChart's constructor are wrapped differently from what the formatter wants.

I let the formatter decide rather than rewrap by hand. Hand-wrapping is what produced the drift. Adjusting the configuration to accept the current layout would mean weakening the rule for the whole project to excuse a few lines. The formatter's choices are mostly mechanical. It joins SelectRow onto one line because it now fits. It breaks Flat before the second replace. It moves the whole streamed failure message in ExpectReadable onto a continuation line. It breaks newest and the message text after the equals sign. It reflows the AxisCase initializer so several cases share a line, with the range expression starting on its own line after the colon. I keep whatever it produces, even where another layout would read as well, so the file stays stable under repeated formatting.

The main thing to watch is that nothing semantic moves. The AxisCase entries must keep their order and values: name, count, width, label width and expected label count, including the -1 that means "don't check the count" for AThousand. String literals must come through byte for byte. That matters most for words, with its quotes, brackets, emoji and Hebrew escapes, and for the delete-question text with its curly quotes and angle brackets. The formatter only moves whitespace between tokens, so this should hold, but I read those spots anyway. Comments such as the one above ExpectReadable's reader stay where they are.

The other sources get the same treatment so the whole set is consistent. The formatter braces the long single-statement ifs and fors in frmJournal, which the project's style probably asks for once a body wraps. It re-aligns the Reload row list, rewraps the ShowIssue string concatenation, and breaks the queued connect in JournalChart after its opening parenthesis. None of that changes what is called or in what order.

For testing, nothing new is needed, because behaviour is unchanged. The existing tests should pass exactly as before: chart labelling, axis layout, deletion and message-box presentation. The real check is that running the formatter over these files afterwards produces no further changes. I also confirm the build compiles cleanly, since a misplaced brace from hand edits would be the only realistic way this could break.